The tests that need the main window's dongle tab widget look it up by its object name string through findChild. If the widget is renamed or restructured, that lookup returns null without complaint. The tests should reach the widget through a typed, compile-checked route.

Today `closingStepRunsWhenTheWindowGoes` calls `findChild<QTabWidget *>` on the window with the literal object name "m_tabDongleWidget" to get the widget holding the dongle tabs. It then calls `setCurrentWidget` on the result. The lookup is tied to a private member's name and is not checked at compile time. A renamed member, or a widget that is no longer a child or deeper descendant with that name, gives a null pointer and the test crashes rather than failing cleanly. The same pattern is in `TestDongleClose::stopFramesLeaveBeforeThePortCloses`, so both need the same fix.

I'll use a `TabWindow::tabs(*window)` accessor that returns a `CDongleTabWidget *`, and include "tabwindow.h" and "cdongletabwidget.h" in each test. I could have kept findChild and only pinned the name down in a shared constant. That still depends on a runtime string, so the accessor is the better choice. Whether `TabWindow` exposes the tabs directly or through a test-only friend still needs a look. The test should keep checking that two dongles exist, that the selected tab is initialized, and the closing behaviour. The new typed lookup path itself needs no extra assertion.